Filling a whole period with the envelope is slow. For the attack, decay and release stages it steps one sample at a time, comparing the stage counter to the stage length and advancing the counter on every sample. Block filling should cost about one check per run rather than one per sample. Its output must stay bit-identical to calling Tick sample by sample. That includes very long stages where the stage counter reaches its maximum and stops there. This saturated case is currently untested, and it is where a faster version is most likely to go wrong.

Today `RunRelease` and `RunStages` each loop per sample. Each iteration checks `static_cast<float>(stageCounter_)` against the stage limit (`attackLength_`, `sustainStart`, `releaseLength_`), writes `level_`, scales by `outputScale_`, and calls `AdvanceStage()`. The output is correct, but that loop carries state and a branch through every sample. `RunRelease` also fills the silent tail in the same call and always returns `n`.

I can avoid the per-sample check because converting an int to float never decreases as the int grows. If `float(c + n - 1)` is below the limit, every value from `c` up to it is below as well. So a small helper can decide the run length with one comparison in the common case. Only when the limit falls inside the block does it scan forward. After that, the levels come straight from `c + k`. `level_` (and `heldLevel_` for attack and decay) is taken from the last sample of the run, and I advance the counter once with `AdvanceStage(run)`. I prefer this to caching a "samples left" count per stage. Computing that count exactly from a float limit risks off-by-one disagreement with `Tick`, while reusing the very same float comparison cannot disagree.

The edge case is saturation. Computing `c + n - 1` near `INT32_MAX` would overflow. Once the counter is pinned at its maximum, `Tick` keeps evaluating the level at that maximum rather than at growing values. So when `c > INT32_MAX - n` the helper answers for one sample only, returning 1 or 0. Each call then advances by at most one and re-reads the counter, which reproduces exactly what `Tick` sees. That case is slow, but it only occurs for absurdly long stages. Float rounding near large counters can also make several consecutive counters convert to the same float. Monotonicity still holds there, so the single-comparison shortcut stays valid.

`RunRelease` changes shape. When some release samples remain, it now returns just that run instead of padding the block with silence. The silence comes on the next call, when the run is zero: it then sets `level_`, `heldLevel_` and `finished_`, fills all `n` samples and advances by `n`. This relies on `FillPeriod` looping over the returned counts until the period is full. `RunStages` already returned partial counts, so this probably holds, but I still need to check it for the release path.

The test should push an envelope with very long attack and release to a few samples below `INT32_MAX`. Then it runs several periods through `FillPeriod` and compares them sample for sample against a twin driven by `Tick`, including a gate-off partway so the release starts with the counter still high. It should assert equal stage counters after each period and a final counter of exactly `INT32_MAX`. It should also check a nonzero output, to show the envelope has not wrongly finished.